Spelling tokens back into text is slow, and it runs a lot: every operator and identifier goes through it when output or diagnostics are produced. Two small helpers that give a token's value kind and the room its spelling needs are also called out of line on every use, even though they are tiny. I want the common cases (plain ASCII identifiers and ordinary punctuators) spelled faster, and those helpers cheap to call from other files. The bytes produced for every token and the room reserved for them must stay exactly as they are now.

Today spell_token_into sends every operator without TF_NAMED_OPERATOR through token_kind_spelling followed by strlen and copy_text. Those are three calls and a string scan for a punctuator of at most a few bytes. Named operators fall through to the identifier case, which calls identifier_with_ucns. That function walks the name one byte at a time, copies bytes below 0x80 directly and handles the rest by writing universal character names. token_value_variant and token_spelling_bound live in this file, so callers such as report_token_normalization cannot inline them.

For operators I will keep the named-operator fall-through and keep digraphs on the token_kind_spelling path, because the kind table holds the ordinary spelling and not the digraph. For all other operators I will read the text and length from token_kind_table[token->kind] and copy one to three bytes by hand. This relies on every operator's table length being between 1 and 3, which should be checked against the table. It fits inside the 6 that token_spelling_bound allows for non-node, non-literal tokens. A generic memcpy of info.length would work too, but for such short copies the explicit stores avoid a call.

For identifiers, I will load eight bytes at a time with memcpy, which copes with unaligned text. If no byte in the word has its high bit set, I store all eight bytes and move on. The first word that contains any byte ≥ 0x80 ends the fast loop, and the existing byte loop handles the remainder and any UCN conversion, so output does not change. I will move the two helpers into the header as inline functions. Because token_spelling_bound reads node->length, the header now needs the full ident_node definition, so I will include the ident-node header there in place of the forward declaration. The uint64_t and memcpy uses probably need their includes checked.

Tests should spell every operator kind, with and without TF_DIGRAPH, and compare the result with token_kind_spelling. They should spell identifiers of lengths around 7, 8, 9, 16 and 17, plus names that have a non-ASCII byte inside the first word, at a word boundary and in the tail, and check each against the expected UCN output. Named operators should still come out as their names.